The source tree's formatting has drifted from the project's style. Some files wrap at a narrower width than the rest, which splits calls, strings and conditional expressions that would fit on one line. Some switch statements keep each case and its return on a single line. Trailing comments are padded by hand to inconsistent columns. Tables such as the test's key list are laid out by hand. I want every file to match what the formatter produces at the project's wider line limit. Then later behavioural changes don't carry unrelated whitespace churn, and formatting checks stay quiet.

The end-to-end test's kKeys table is a hand-aligned grid, four KeyCase entries per row. That width suits a narrower column limit. Other places follow the same older width: the edit screen's status line Say call, the AskAndAppend calls and FailureMessage, the key test's Paint and Log. Elsewhere things run the other way. KeyName packs each case and its return onto one line. The PickMode and PickAnswer enums pad their trailing doc comments wider than the formatter's alignment wants: PickMode by one column, PickAnswer by two. None of this is wrong in behaviour. It is just what hand layout and an older limit leave behind, and it means any real edit near these lines gets reflowed and muddies review.

I would rather run the formatter over the whole tree in one pass than fix each spot by hand. Hand fixes drift again, and a single mechanical pass is easy to review as "no semantic change". For kKeys, the formatter keeps the brace-list grid and repacks it to five entries per row. The entries and their order stay exactly the same. So does the comment above the table about the key log holding 40 entries. The duplicate code 23 for Ctrl-End and Ctrl-W stays as it is, which matches KeyName reporting "Ctrl-End/Ctrl-W". In KeyName, every case moves its return onto its own line and the default keeps its break, so the fall-through to the function-key arithmetic below is untouched.

Since only whitespace and line breaks move, every string literal must come out byte-identical. The status bar text and the failure messages matter most, because screens and tests compare them. The existing tests are the real check: the parameterised TerminalE2E cases, KeyScriptTest's expected key vector, and anything that reads the status line. They should pass unchanged. A second formatter run should then produce nothing.